When QUOR_PORT_DIR or QUOR_DATA_DIR is set to a relative path, the launcher keeps it as typed. The game later runs with the data folder as its working directory, so those paths then point somewhere else. Relative overrides should resolve against the directory the launcher was started from.

Right now find_paths copies QUOR_PORT_DIR into candidate and QUOR_DATA_DIR into g_data exactly as given. When the game runs inside the data folder, a relative port path, starter path or config path built from these resolves against the wrong directory. I want to fix this once, at the source, in find_paths. That's better than patching each place that later joins g_port or g_data, because every later user would have to know which directory was current. I'll make both values absolute with fs::absolute, using the error_code form. If that fails, I'll fall back to the raw string rather than leave the value empty. The error_code declaration moves up so create_directories can reuse it. The starter check on the port candidate then runs against the absolute path, and the executable-folder fallback is unchanged.

The existing test passes absolute paths, so its exact-match assertions should still hold. I'll add a case that changes into a temporary directory and sets relative values such as "port" and "rel/data". It calls find_paths, restores the old working directory, and then checks three things: g_port equals that directory joined with "port", g_data likewise, and the data directory was created there.